The ticket page keeps only the ticket text and the lottery name. Anything that needs the tickets as numbers, such as a draw check, has to parse the text back, and the key and other facts of the sheet are lost. The page should keep the tickets it shows as real numbers, together with their lottery and key, so that later steps can use them directly.

Today showTickets takes a lottery name and a QStringList. It hands the list to the model and sets the labels. tickets() returns the model's rows, so the text in the table is the only record of what was made. The application keeps its own private TicketSheet struct with country, lottery, key, the ticket strings and the wheel. It also has ticketsOnPage, which turns strings back into numbers and raises an alert when one does not parse. That round trip is the weak point. I mean to use the shared TicketSheet from core/Play.h and store a copy in the page as sheet_. showSheet fills the model from sheet.lines(), sets the lottery label from sheet.lottery, and counts sheet.tickets.

I am keeping a copy in the page, rather than in the application, so that one object owns what is on screen. The application's sheet() can probably just forward to it. Callers have to change as well. loadDrawWindow drops its argument, ticketsOnPage goes away, and openFile and makeTickets must build a TicketSheet. Until something is shown, sheet() returns an empty sheet. Tests should check that the count label follows sheet.tickets.size(), that the rows match sheet.lines(), and that showing a new sheet still clears the matches.